The helper that lets callers walk a value's elements without copying them only borrows when the items already sit in a `std::vector<Value>`. A sequence whose elements are stored some other way has to be copied into a fresh vector first, and that copying happens on every iteration. Any contiguous run of values should be borrowable, so iteration stays cheap whatever the storage behind the sequence.

Today `ItemsView` either holds a `const std::vector<Value>*` to borrow from, or owns a vector it was given. `get()` returns a `const std::vector<Value>&` and picks between the two by testing the pointer against null. Because of that, `borrow` only takes a vector, so any item storage that is contiguous but not a vector cannot be borrowed. I'm changing the borrowed side to a `std::span<const Value>` and having `get()` return a span as well, built from the owned vector when nothing is borrowed. Null can no longer mark which case is active: an empty span is a valid thing to borrow, and a default span cannot be told apart from it. So I'm adding an explicit `is_borrowed_` flag, setting it in the private constructor, and carrying it through the move constructor. Copying stays deleted, which matters because a span into `owned_` must never outlive the move.

Every caller of `get()` now receives a span rather than a vector. Code that relies on vector-only members will break, so `view_items` and its users still need checking. A related change elsewhere makes map entries a view type too, and `pretty` is being adjusted to match. A test should cover the borrowed case, the owned case, an empty borrowed span, and a moved-from view. Each should keep returning the same elements.